The helper that runs a test body with a resolver that never answers creates its fake resolv.conf straight in the shared /tmp, with a fixed name prefix, from inside the forked child. Other tests are moving their logs and journals out of the shared temporary folder into a private scratch folder each, and this helper should do the same. Its throwaway file should live in a folder owned by the calling test and be removed by that test, so runs leave nothing in, and rely on nothing from, the shared temporary area.

Today `RunWithSilentResolver` forks. The child enters its namespaces, brings up loopback, binds the silent name server, and then `UseSilentResolver` makes the mount tree private. It runs `mkstemp` on a "/tmp/pcpos-resolv-XXXXXX" pattern, writes a nameserver 127.0.0.1 line with long timeout and attempts options, bind-mounts that file over /etc/resolv.conf, and unlinks it, since the mount keeps it alive. Cleanup depends on the child getting as far as the unlink. The file always lands in the shared /tmp, while the rest of the suite now works in per-test scratch folders.

I will create a `ScratchDir` with the "pcpos-resolv-" prefix in the parent, before the fork, and work out the path of a "resolv.conf" inside it. `UseSilentResolver` then takes that path, writes the file there and bind-mounts it. There is no more `mkstemp` and no unlink in the child. Making the folder in the parent rather than in the child matters. The child leaves through `_exit`, so no destructors run there, and the parent's `ScratchDir` probably removes the folder once the function returns, even if the child failed or died partway through. The string is built before `fork`, so the child only reads it.

The edge to watch is order. The folder should outlive the child, which it does if the parent waits before the scratch object goes out of scope; I should check that the wait sits inside this function. Any caller that relied on the old /tmp location still needs a look. The existing tests that use this helper should behave as before and leave no resolv file behind.